When a page ends in a redirect loop, the recorded navigation does not reliably keep what actually happened. The engine gives up with its own reason ("Too many redirects") after a 302 back to the same address. The recorded element for that navigation should show the last redirect's status and address together with the engine's reason, not a blank or generic failure, so that someone reading or replaying a recording can see why the page never arrived.

The test TellsEachNavigationWhatItsPageGot already covers what each recorded navigation is told. A redirect's navigation and its completion element both get the final page's answer, a load without a page gets none, and a navigation cut off by a terminated web process gets kPageStoppedWorking. What it does not cover is a completion that carries no final status, is marked as failed with a reason, and still has a redirect chain, here a single 302 to "http://h/loop". That is how a redirect loop reaches WebBrowser1_DocumentComplete. I expect the current code probably treats it either like a load without a page or like an ordinary answer, and loses either the 302 or the reason. That still needs a look in the completion handling.

The wanted answer for that element is status 302 and address "http://h/loop", taken from the last redirect, with "Too many redirects" as the reason. I prefer this over reusing the no-page path. The redirect did get a real answer from the server, and the engine's own wording says why it stopped, which a generic message would hide.

For the test, I put the loop navigation between "http://h/next" and "http://h/lost". It becomes element 7. The terminated load and the two script requests shift to 8, 9 and 10, and the final check compares session.answers().answer(10) with the observer's last answer. The test comment also needs to say that a redirect loop keeps the engine's reason.